A bounded Transfer factory can leave a job hanging: it waits without end for a free slot of its own, then up to a fixed ten minutes for the Transfer program to have room, and finally fails with a bare error that says nothing of why. The wait should be bounded as a whole and configurable, and the resulting error 429 should name the limit that was hit.

Right now `create()` calls `m_slots->acquire()`, which blocks until some other object is let go, with no bound at all. After that it retries `BusObjectHandle::create` while the error is `LimitsExceeded`, until the file-level `kRoomWaitMs` of ten minutes runs out, and then raises `VbErr::CantCreate` with no text. I want one budget, `waitMs`, that covers both waits. So I'll start the timer before the semaphore, use `tryAcquire(1, m_waitMs)`, and have the room loop check the same elapsed time. Each sleep gets clamped to the time that is left, with a floor of one millisecond, so the loop stops close to the budget but can run a little past it. The constructor takes `waitMs` with a default of 120000 and stores `m_waitMs` and `m_maxLive`, so the error text can report the slot count.

There are two failure texts. One says all `m_maxLive` objects are in use. The other says the Transfer program is at its limits and carries its bus error. Both also log a warning. I record whether the first refusal was `LimitsExceeded`. Any other bus error still raises the plain error, and the slot is still released on failure. The Connector's main has to pass a wait setting through. A test on a private bus, with the limits and the wait turned down, should check that the error comes within the wait and that its text names the limit.